When a dialog's WM_INITDIALOG handler puts the focus on a control itself (for example with GotoDlgCtrl on Cancel) and returns FALSE to say it has set the focus, the dialog ignores that choice. Once shown, the focus lands on the dialog window, not on the control that was picked. Tab and next-control navigation then start from the wrong place. Dialogs should keep the focus they chose during initialization, as Windows dialogs do, so that keyboard users start where the dialog intends.

Today create_dialog_hidden sends WM_INITDIALOG and records s->focus only when the handler returns nonzero, using first_tab_stop. When the handler returns FALSE, nothing is recorded. Then run_modal_dialog unconditionally calls SetFocus(f ? f : dlg) after ShowWindow, so with no remembered focus it moves the focus onto the dialog window. That overwrites whatever the handler set. A second gap is that WM_NEXTDLGCTL in DefDlgProcW calls SetFocus on the target but does not remember it. GotoDlgCtrl on a dialog that is still hidden probably goes through that path, so the choice is lost when the dialog is shown.

My fix has three parts. WM_NEXTDLGCTL stores the target in s->focus, when the state exists, before it calls SetFocus. After WM_INITDIALOG returns FALSE, I record GetFocus() if it is a child of the dialog. I also split the IsWindow check out, so that a dialog destroyed during init returns nullptr before anything else touches it. In run_modal_dialog I fall back to SetFocus(dlg) only when the current focus is neither the dialog nor one of its children. That way a FALSE return whose focus was picked some other way is not overridden. I prefer remembering the focus over re-querying it after ShowWindow, because activation during show may move the focus.

The test should make OnInitDialog call GotoDlgCtrl(IDCANCEL) and return FALSE. It should then assert that the focus is on IDCANCEL inside the modal loop, and that Tab and NextDlgCtrl move on from there, wrapping into the first controls. Escape should still end the dialog with IDCANCEL.